The program can now encrypt with age, but there is nowhere to see or manage the person's own age identity. The settings menu needs an "age の鍵" entry that opens a dialog for it, so users can find their key without hunting for files.

The Forms constructor builds every long-lived dialog up front: Torveksetd, Torvekdir and Torveksign all get constructed with Orvekan as parent, and the main window reaches them through Forms members. A new age identity dialog fits that pattern, so I add a TAgeIdentityDialog* AgeIdentity member to Forms and construct it next to orveksign, parented on Orvekan.get() so Qt owns and destroys it. Unlike its siblings, it takes the UiSeam rather than Forms, probably because it only needs the seam for modal and message handling. The existing construction order stays as it is.

Other pieces have to come along. The header needs the forward declaration and member. TOrvekan needs a G1 item under K1 whose handler calls RunModal on AgeIdentity. K2Click checks OrvekComd for null first, but G1Click does not check, so AgeIdentity must always exist after construction. The screenshot tool should render this dialog with a fixed identity file, so a test can pin down that the dialog opens and shows a stable identity.